A single connection that sends a lot of data at once can stall the LAN server. While the server works through that backlog, no other connection is read. Changes meant for the other clients pile up unsent. Healthy clients then get dropped as "not reading" even though they are fine. A connection that has not yet said anything also counts as a client right away.

The server should handle each connection's input in fair turns. It should only drop a client that really stops taking its data. A connection should count as a client only once the server accepts a real message from it.

Right now `onReadyRead` takes everything the socket holds with `readAll()` and feeds it to the framer. It then handles every complete message before returning to the event loop. Each relayed change goes through `SendToClient`, which writes into the socket's buffer and drops the receiver once `bytesToWrite()` passes `MaxUnsentBytes`. Those bytes only leave the Qt buffer when the loop runs again. So while one flooding connection is being drained, the writes to every other client accumulate. A perfectly attentive client can cross the limit and be closed, and other connections wait for their turn.

I'll bound each pass with `read(ReadChunkBytes)` instead of `readAll()`. The catch is that Qt does not emit `readyRead` again for bytes already sitting in the socket's buffer. If anything is left after a pass, I have to come back on my own. I'll do that with a zero-delay `QTimer::singleShot`, so other sockets and pending writes run first. The timer uses the socket as its context, so it won't fire after the socket is gone. A set of sockets with a pass already scheduled keeps me from queuing duplicates. I clear that set both when the pass runs and when the socket is destroyed.

On the send side, waiting for the loop is the wrong moment to judge a client. When `bytesToWrite()` passes `FlushBytes`, I'll `flush()` so the system takes what it can immediately. Only what remains afterwards counts against `MaxUnsentBytes`. A write failure or a disconnected socket still closes the client at once, as before.

The listener now keeps newly accepted connections in a joining state and emits `connectionAccepted` rather than `clientConnected`. It also offers `holds()` for "joining or joined", so my membership checks switch from `clients().contains` to that. I still attach on accept so I can read a joining connection's first message. In `handle`, any message whose `serverStep` is not `Ignore` promotes the socket via `m_listener.join`. The routing gains a `Join` step, which I treat like `Ignore` apart from the promotion: nothing to answer or relay. An ignored message does not make a connection a client. If a message closes the socket partway through a batch, the `holds()` check inside the loop still stops further handling. When framing breaks, I close and return before scheduling anything.

A test should open a raw connection that floods the server with well-formed changes. Meanwhile ordinary clients keep exchanging changes. The test should check that those clients are not dropped and still receive what they should. It also needs to keep the peers' output and the flood's outgoing bytes moving, so that the test itself does not become the slow reader. It is also worth checking that a connection which never sends a real message does not raise the client count.